The material and bare-king part of the evaluation still uses numbers fixed in the code: the bare-king bonus, the king-distance pull, the KBN corner shape, the exchange share and the bishop-pair shares. It also reads piece-square values through a separate psq lookup. Because of this, these terms cannot be tuned along with the rest of the evaluation, and a traced evaluation cannot report how much each weight contributes. Every weight in this area should come from the shared evaluation tables, so that tuning and tracing cover the material term the same way they already cover the other terms.

Right now this file keeps its own constants. bare_king_bonus is 500 and king_distance_weight is 10. kbn_corner is hard-coded as 70 minus 10 times the file/rank difference. The exchange factor is exchange_scale * 75 / 100, and the bishop-pair shares are 50, 60 and 80 percent. The defender's king term comes from king_psq_eg in psq.h, and material is taken straight from state.psq_sum. Everything is a plain int. The other evaluation files are dropping their constants in favour of EvalTables fields read through num() and moving to Score, so this file would be the one place a tuner or tracer cannot reach.

I'll take `const EvalTables& t = *state.tables` and read each weight as num(t.field). The fields are bare_king_bonus, king_distance_weight, a two-entry kbn_corner (base and slope), exchange_share, bishop_pair_share, and king_psq_eg indexed with table_index. I'm keeping a single exchange_share weight and still multiplying it by exchange_scale / 100, so the per-phase params still scale it. The bishop-pair share becomes a three-entry table. Index 0 is used when the opponent has no minor piece, 1 when it has knights but no bishop, and 2 when it has a bishop. That order has to line up with the defaults the tables carry. I'm also moving the multiplication to share * pair / 100 so the Score is on the left of the product.

psq_sum needs more care. It is kept incrementally by make and unmake, so in normal search I want to go on reading it as-is. In a traced build, though, a plain number says nothing about which table entries produced it. I'll add material_sum, which uses `if constexpr (!eval_tracing)`. The untraced branch returns psq_sum[colour] and costs nothing extra. The traced branch walks piece_list for queen through pawn, and for each man adds piece_value[type - queen] plus the type's square table at table_index(relative(sq, colour)). Kings are left out, as the nullptr entries at indices 0 and 1 show. That assumes psq_sum itself has no king term and that the type codes run queen..pawn contiguously after king. I should check both against make/unmake and the piece code definitions. If they don't hold, the two builds would disagree.

I also considered dropping psq_sum and always recomputing. That would slow the untraced search for no benefit. Keeping a separate traced path seemed better. It means the equivalence between the two paths is now something a test has to hold, because it is no longer guaranteed by construction.

Score flows outward from here. bare_king_score, imbalance's sums and x, and score_material's out-parameter all become Score. Whoever calls score_material needs a Score variable, and the evaluate frame probably has to follow suit. The include of psq.h goes, since king_psq_eg now comes from the tables. The two-knight case still sets score to 0. The units-6 test and the light-bishop check with defender ^ 7 stay as they are.

For tests, the first thing is that with the built-in table values an untraced evaluation gives exactly the same numbers as before. That covers KBN mates in both bishop colours, KRK, positions with a bishop pair against each kind of opposing minor set, and queen imbalances. Rounding in x deserves a check: the old 75 * scale / 100 should match num(exchange_share) * scale / 100 when exchange_share holds 75. Second, in a traced build material_sum has to equal psq_sum for both colours across a range of positions, including after promotions. Third, the traced evaluation's total has to match the untraced score.